Dragging a sketch recomputes thousands of objects per frame, and the small screen-geometry helpers used in every recompute, screen rounding and rectangle inset, cost a full out-of-line call each time. I want them cheaper to call, with exactly the same results, so that drags stay smooth.

Today RoundToScreen and ScreenRectInset are defined in the geometry source file and only declared in the header. So every point recompute pays a call to round its coordinates, and another to build its bounds through PointBoundsAt. I am moving both bodies into the header as inline functions and deleting the definitions here, which avoids duplicate definitions. The header then needs <cmath> for std::floor. Link-time optimisation might remove the calls too, but I can't count on it in every build, and the bodies are a few lines each. The rest of this file stays out of line.

The rounding must not change. Values at or above kScreenLimit clamp to 30000, values at or below -kScreenLimit clamp to -30000, and anything else gives floor(v + 0.5). A NaN fails both comparisons, so I test it with v != v before the floor and return 0. This should behave like std::isnan, but it is worth checking under any fast-math flags. Inset keeps its 16-bit wrapping, and negative amounts still grow the rectangle. Tests should pin down ±30000, ±29999.5, exact .5 cases such as -0.5 giving 0, NaN giving 0, and an inset with negative dx and dy.